While a circuit runs with the level display on, every refresh of the board view repaints each component completely, even though only the pin-line and state-mark colours change. This makes running large circuits slow. The view should update just the changing level colours, falling back to a full repaint whenever more than colours can change.

Today TGrundBT::Paint draws the pin lines (if ShowLevels), then the artwork, then the state marks (if ShowStates), with the colours picked inline. The high/low tests live inside DrawAllPinStates and DrawPinStates. The view can only recolour the level display in place if each component can list the current colours in exactly the order it draws them, and can draw that display on its own. So I override the base ListLevelColours and PaintLevels in TGrundBT. I move the colour choices into small helpers that go through LevelColour, and I pull the line test out into InputLineHigh and OutputHigh. That way listing and painting share one definition and cannot drift apart.

A subclass may draw things that change during a run, such as a value or text. It must not be recoloured. So I add a RecolourLevels flag that is off by default, and only types that opt in return true. That is safer than assuming every subclass qualifies. The input line test and the state mark test differ: an input with no cell counts as high for the mark, but for the line it counts as high only when the pin is not a macro pin. Both cases must be kept. A test should check that the listed colours match the painted colours and their order for the ShowLevels and ShowStates combinations, with the simulation running and stopped.